When someone runs morvale * in a folder that holds earlier conversions, the vector files get read as tables. The tool prints a warning and may even try to write NAME.vec.vec. Vector files given on the command line should be left alone with a clear message, and not be converted.

At the moment convertFile takes every argument to be a table. It opens the file and converts it. A NAME.vec file only gets the warning that it is a vector file read as a table, and a.vec turns into a.vec.vec. The run record also puts such a name into byName_ and byIdentity_, so it can count as a clashing input. I want a single early check. RunRecord notes, with isVectorFile from the output-name module, whether each input is named like a vector file, and it leaves those inputs out of both lookup maps. Then convertFile asks the record, prints "a vector file, not a table: left as it is" and returns NotConverted before anything is opened. I put the check ahead of openTable so that nothing gets read from the file.

Some edges need care. The check has to hold whether the vector file comes before its table or after it, and it has to match names in any case, such as a.VEC. A table's output that lands on the name of a vector argument should still say that the vector file is given as a table in this run too. The warning tests that used old.vec and new.vec need names that are not vector names, so they stay on the warning path. New end-to-end cases should check that a.vec written by a.txt comes out right in both argument orders.